Buttons can only draw classic faces today. There is no way for a platform to supply a visual-style (themed) look for button parts, and tests cannot put one in place. We want themed drawing to be an optional platform port. Without one installed, classic faces must stay exactly as they are now.

The Platform struct holds optional ports such as clock, peers, text and fileDialogs, each defaulting to nullptr, some with a comment saying what "none" means. It also forward-declares each port's type beside the header that defines it. Themed button drawing has no port at all, so button code cannot ask whether a visual style is active or get a part drawn. I'm adding a ButtonTheme forward declaration that points at ui/ButtonTheme.h, and a theme member defaulting to nullptr, meaning "classic button faces only". The comment after the struct says a missing port is an error when Require is used. So button code should probably check the pointer directly rather than Require it, because null is a valid state here.

Keeping it a port, and not hardwiring a platform theme library, lets tests install a raster theme that records the last part and window it drew. That test theme can also report itself inactive or simulate a drawing failure. Tests should pin down four things. With no theme, classic faces are unchanged. With an active theme, the themed part is drawn and content sits inside the content rect. With an inactive theme, or one whose drawing fails, the button falls back to the classic face.